A function-like macro that repeats its parameter, such as one defined as x x and nested a couple of dozen times in its own argument, makes the preprocessor's memory use double at every level. The existing "macro expansion too large" guard does not stop this growth. Input like this should stop growing promptly, report "macro expansion too large" once, and carry on with the next line.

Today expandmacros checks P.mac.depth against kMaxExpansionDepth and P.tokstore.size() against kMaxLiveTokens only when it is entered. The doubling happens somewhere else. In expandlist, each tok::Param in the copied replacement list is spliced with a fresh copypptokens of args[index], and nothing is checked there. With f(x) defined as x x and nested 22 deep, each level copies an already doubled argument twice. Once the bound is passed, the inner expandmacros calls return false, but the outer substitutions keep copying ever larger arguments, so the token store keeps growing.

I will move the test into a small helper that both places use. It reports the diagnostic once, sets P.mac.toolarge, and returns true from then on. At each parameter site, once the helper says the bound is passed, the parameter is replaced by nothing instead of a copy of the argument. Capping only the depth would not help, because 22 levels is shallow. Because the flag is sticky, expandmacros now also refuses to expand after it is set, not only while depth or size is over. Where toolarge gets cleared probably still needs a look.

A preprocess case should feed 22 nested f( around 1, followed by a plain line y. It should expect the invocation line to come out empty, y to pass through, and exactly one "macro expansion too large" error on line 2. The fuzz word list should also gain the doubling define and a nested prefix.